MQTT commands to a unit's outputs go straight onto the unit's session. Whatever the logging service keeps about the unit's state does not learn what the write did. The service's units now run on a shared unit core, which owns the session, schedule, state and statistics. The command path is the one part still working beside that core. I want output commands to go through the same per-unit core between readings, so that what the unit confirms is kept there. The model and unit ID used for analog conversion should come from the same place. The reply texts should stay as they are.

Today `runCommand` takes `poller->commandQueries()`, which is non-null only while the unit answers and the poller runs. It calls `UnitQueries::switchOutput` or `UnitQueries::setAnalogOutput`. Both read the present state on the raw `UnitSession` and write from it. The digital path uses `getDO` and then `setDO` on a pattern built by `mqtt::outputPattern`. The analog path uses `getAO` and then `setAO` with the code computed from the channel's mode. For the analog conversion, `runCommand` reads model and unit ID from `poller->setup()`. The poller is now a `unit::UnitCore` listener and no longer carries `m_setup` or `m_queries`, so this path has nothing to stand on. Even before that, writes made beside the core would leave the core's idea of the unit's outputs stale until the next read.

I'll make the core the one route. `commandCore()` keeps the same null-while-not-answering contract, so the "does not answer just now" reply stays. The core's `changeDigitalOutputs` takes a function from the current pattern to the new one. That keeps the read-then-write inside the core, and I only supply `mqtt::outputPattern(command, pattern)`. The old code rebuilt the command with value `on ? 1.0 : 0.0` first. Passing `command` straight through relies on `outputPattern` treating any non-zero value as on, and that needs a look. For analog, `core->setAnalogOutput` wants a zero-based channel, where the old helper subtracted one itself. So `command.channel - 1` moves to the call site, and it must not be subtracted twice. The conversion settings come from `core->state()` (its `model` and `unitId`). The `a`/`b` capture and the `analogOutputCode` call stay as they are. The `posted == false` fallback and the `failed(...)` reply text are unchanged.

Once the last callers are gone, the two `UnitQueries` member functions are dropped, and probably the `UnitQueries` type and header with them. The old comment said answers arrive on the session's worker. Which thread the core completes `done` on needs checking against `runCommand`'s "any thread" promise. I'm dropping that comment rather than restating it unverified.

Tests should check that a digital command flips only its own bit in the pattern the core last confirmed, and that the core's kept state shows the new pattern afterwards. Analog channel N should reach unit channel N-1 with the code derived from that channel's mode and the stored conversion. A unit that is not answering should get the same refusal text as before. A link error should produce the "did not take it" reply.